When the main font is switched to a wide face such as Verdana, or the window is dragged down to a small size, the search box's placeholder hint no longer fits and gets cut off. A font change made from the menu also leaves the search box on its old face. The search box should follow the chosen main font and always show its hint whole. The font may shrink for that, but not below a size that can still be read.

Right now applyLayout ends by taking box->font(), setting the family to fontName and, if fontSize is positive, the point size. It then puts that font on the box and on the progress bar. Nothing checks whether the placeholder text fits in the box. A wide face at the layout's size overflows it. Applying only the font name does not touch the search controls at all, so a menu font change leaves the box behind. I'll split the font part out into applyFont(fontName, fontSize = 0). applyLayout calls it, and MainWindow::ApplyOnlyFontName calls it too, with no size. That is why the last positive size has to be remembered in m_layoutFontSize: a name-only call then reuses the layout's size rather than the box's current, possibly already shrunk, size. Starting from the layout size also lets the font grow back when the box gets wider.

For the fit, I compute the room as contentsRect().width() minus twice the style's PM_DefaultFrameWidth and a small margin. While horizontalAdvance of the placeholder exceeds that room and the size is above kSmallestReadableFont, I step down one point. The new constant lives with the layout metrics so other captions can share it. The floor means a very narrow box may still cut the hint, and I accept that trade-off. Tests should cover choosing Verdana from the menu and several window sizes, including the smallest. They should check the box's family, that the hint's advance is less than contentsRect().width(), and that the point size stays at 7 or above.